The saturation and clipper run their non-linear stage inside a JUCE juce::dsp::Oversampling object that is heap-allocated and built on every prepare. I want this shared oversampled stage to run the same half-band filtering through our own runner instead. The output must match the framework within 1e-6, going both up and down. The reported latency must also stay the same, so the sound and the plugin's delay compensation do not change.

Today OversampledStage keeps a std::unique_ptr to a juce::dsp::Oversampling<float>, which the shared makeOversampler builds in prepare. Its up and down are out-of-line calls into that object. Because of the unique_ptr to an incomplete type, the class also needs a declared constructor and destructor. I'm replacing the pointer with a PolyphaseOversampler held by value. It runs the framework's half-band stages in polyphase form. The explicit constructor, destructor and the <memory> include can go, and up and down become inline forwards to it. prepare now designs and sizes the filters rather than building a new object. It still allocates, so it stays prepare-only. The implementation file's prepare and reset probably need to fill in factor, block and latency from the runner, and that still needs a look.

I'm keeping makeOversampler instead of deleting it, because the test uses it as the reference. The test should check that latencySamples() equals getLatencyInSamples() at 44.1, 48, 96 and 192 kHz. It should feed uneven block lengths, including 1 and 512, then reset and run the same block lengths again. It should put tanh between up and down so the down path sees content above the base band. Both the upsampled and the downsampled outputs must agree within 1e-6.